The offline item-list test expecting items with written thumbnails to be unloaded in batches assumes nearly all 22 items stay unloaded. Rows on screen read their items again to draw thumbnails, so that check is wrong. It should cover only off-screen items.

The test waits until 22 thumbnails are written. It then accepts at most 2 items still waiting in faultItems(), and counts faults over all 22 made items, requiring at least 20. That ignores what the table does after a batch is saved and unloaded. The rows that are visible draw their thumbnails, which reads their items again, so those items are probably loaded back. That leaves the count of 20 out of reach, or dependent on timing. The first eight rows are probably the ones on screen at the test's frame, so I count faults only from index 8 to 21.

I keep the waiting count in a local. The threshold then becomes 14 minus the items still waiting for the next batch, rather than a fixed number. The waiting items may or may not fall in that range, so this bound holds either way. The final loop still checks every item's thumbPictureName across all 22. It pins down that each picture was stored before unloading, including the on-screen ones.